Card lookups and hand sorting sit on the hot path: month ranks are read and the hand and desk slots are re-sorted after nearly every play. Today a month rank is found by scanning the whole card table, and a sort moves every slot, empty or not. Both should be cheaper, with results exactly as before. Cards end up first, ordered by month and then by value, with the empty slots after them. Names outside the deck still sort by their text key, and a card table that has not been filled yet still gives correct ranks.

Right now MonthRank walks the CardTableType record by record until it finds a matching CardName and returns that record's MonthRank. SortSlots first tries to give every slot a numeric key from a local table, NumericKeyByNumber, built as month * 100 + 20 - value. An empty slot counts as month 13 with value 0, so its key is the largest. If every slot has such a key, it stable-sorts all N slots in place, empties included. If any name lies past CardName::DeckNumbers, it falls back to string keys from CardSortKey.

For MonthRank, a dealt table holds each card of its picture set once, with the rank the card's own name implies. So once the table is filled, the rank follows from the card's index in the set: index % 4 + 1. I use table[1].CardName.IsDeckCard() as the sign that the table is dealt, and its IsPlain() to choose which set to index into. A card outside that set gives a negative index, and I return 0 for it. The old search probably returns 0 when nothing matches too, but I want to check the tail of the function to be sure. An unfilled table keeps the linear search. A hash map or a cached lookup would also work, but it adds state to keep in sync when plain arithmetic on the index already gives the answer.

For SortSlots, empty slots have the greatest key, so a stable sort always leaves them at the end with the cards in sorted order before them. Rather than shuffling empties around, I gather only the non-empty cards and their keys, sort that shorter array, copy it back to the front, and fill the rest of the slots with CardName(). This relies on an empty slot being equal to a default CardName, which I believe holds but should confirm. The key table moves to detail::SortKeyByNumber so the validity check elsewhere, SortedAndCompact, uses the same ordering instead of its own formula. The local NumericKeyByNumber and HasNumericKey go away, and the text-key path becomes a small helper, SortByTextKeys, which is called as soon as any slot holds a non-deck name. That keeps unusual names on exactly the old behaviour. I need the algorithm header for std::copy and std::fill.

There are several edge cases. A slot array that is entirely empty gives count zero, and the fill restores all empties. Empties can be interleaved with cards. Duplicate cards, which shouldn't occur, keep their relative order because the sort is stable. A non-deck name found after some cards have already been gathered is fine: the gathered copies are simply discarded and the text sort runs on the untouched slots.

Tests should compare the new SortSlots against the old in-place numeric sort on random hands and desks, with empties scattered through them, for both HandSlots and DeskSlots sizes. They should also check that one non-deck name still produces the text-key order. For MonthRank, the tests should compare the arithmetic result with the table search for every card of both picture sets on a built table. They should also cover a card from the other set, the empty name, and a table that has not been filled yet.